The window browser test's verdict-colour check is fragile. It grabs the table once and reads pixels at logical coordinates, which points at the wrong pixels on a scaled (high-DPI) display. It also assumes the verdict column and the rows it samples are all visible in that one grab, which a narrower dock may not allow. The check should sample each cell's real painted colour. Separately, we want a screenshot of the sorted table with the whole tree open.

Right now colourAt relies on one viewport grab taken after scrolling to row 0 of the 850 verdict column. It converts visualRect coordinates straight into pixel positions in that image. The image from grab() is in device pixels, so when devicePixelRatio is above 1 the logical coordinates land up and to the left of the cell. The sample can then come from another cell or from the background. The browser now sizes itself to a bounded share of the screen, so the column may be scrolled partly out of view. A single scrollTo also says nothing about the rows being compared. So I make colourAt handle one cell at a time. It scrolls to that cell, processes events so the repaint happens, grabs the viewport, and only then takes visualRect, which is correct after the scroll. It multiplies the sample point by the image's devicePixelRatio before reading. Row 0 stays out of the comparison because it is selected; rows 1 and 2 give the pass and fail colours.

The tree now opens only its top "all circuits" row, and links stay collapsed until asked for. So after sorting on the 1300 overhead column, I expand the whole tree before taking a second screenshot, "window-browser-sorted". That expansion happens after the overhead-order assertion and before the Circuit-header click. The test still has to pin down that the fail and pass colours differ at any scale factor.